When creating a desktop shortcut fails, the message it shows is built from a process-wide "last platform error". That value can be overwritten by unrelated calls, and any step that fails without setting it leaves a stale value behind. So the reason a user sees after "Unable to create …" can be wrong, or can belong to some earlier operation. The failure text should come from the step that actually failed, naming that errno and file.

Right now MakeExecutable takes a plain host path string, stats it, and chmods it so every read bit gains its execute bit. On failure it calls SetLastPlatformError(errno) and returns false. CreateShortcut chains writer.Begin, Write, MakeExecutable and Commit with &&. If any of them fails, it appends LastPlatformError().text to the message. That only works if every step in the chain sets the shared error and nothing between the failure and the read touches it. ShellOpen also writes that global on every path, even success, so the message can carry a stale or foreign reason.

The file layer seems to be moving to typed paths and a status that carries its own error. Call sites elsewhere now wrap arguments in DrivePath, and WriteFileAtomically returns something that has to be cast to bool. So I'm making MakeExecutable take the writer's HostPath and return a FileStatus. On a failed stat or chmod it returns FileError{errno, path}, and it returns an empty status on success. CreateShortcut then runs the steps one after another into one FileStatus, stops at the first failure, and builds the message from written.Error().Text(). I could keep the && chain and re-read a global, but that is the fragility I'm removing. With the platform_error include gone, ShellOpen no longer needs its SetLastPlatformError calls. Its refused and startError fields already report what went wrong.

A test should make chmod fail, for example on a read-only temporary location. It should check that the message contains that failure's text and no leftover error, and that no shortcut is committed.